This benchmark's text-measuring test renderer subclasses Renderer directly and stubs out every pure virtual itself: hasGL, setPendingSize, getPixels, setActiveBuffer, addCustomImage and createRenderBuffer. That copies boilerplate that other native graphics benchmarks probably repeat, and every change to the Renderer interface means editing each copy. It should reuse the shared benchmark recording renderer and only supply its own text context.

Right now CanvasTextRenderer derives from Renderer and overrides each required method with an empty or trivial body. hasGL returns true, addCustomImage returns 0 and createRenderBuffer returns a fresh RenderBufferBase. The only override that matters for the benchmark is getTextContext, which hands back the off-screen canvas used for measuring. There is a shared nimbobench::RecordingRenderer header under bench/runtime/graphics/native. I'll include it and inherit from it, then drop the local stubs so only the constructor and getTextContext remain.

I still need to check that RecordingRenderer implements every pure virtual the stubs covered. If it does not, the class stays abstract and fails to compile. I also need to check that it can be default-constructed, since the constructor here sets only canvas_, and that its defaults do not change what the benchmark measures. One example is hasGL: it returns true today, so I need the shared class's value. Another is whatever it records per call, which should add little overhead in the measured path. A build plus one benchmark run will confirm the text measurements still go through the canvas.